Several GUI test files each define their own small helper that reads the visible text of every row in a QListWidget into a QStringList. The copies differ only in name (ListTexts, Entries, ListLines, Texts) and in whether they take the list by reference or by pointer. That duplication is noise, and it lets the copies drift apart. I want the GUI tests to share a single way of reading a list widget's row texts. Each test should keep asserting exactly what it asserts today, so that behaviour and coverage stay unchanged.

Today the folder panel tests have a local ListTexts(const QListWidget&) in their anonymous namespace. It loops from 0 to count() and appends item(i)->text(), and the favourites tests use it to compare the favourites list against FavouriteNames() or against fixed lists such as "Gone", "Root" and "a=b", "Home". The drag-and-drop tests have the same loop named Entries. The command palette tests call it ListLines. The column chooser tests have Texts(const QListWidget*), which takes a pointer. All four produce the same result, so there is no real reason to keep four copies.

I'll put one helper in the test support directory next to GuiTestEnvironment.h and the other fixtures, as WidgetTexts.h exposing test::ListTexts, and every file will include it. I'm choosing the reference signature that three of the four copies already use. The column chooser calls then dereference their pointer (test::ListTexts(*shown)) rather than getting a pointer overload. A namespace keeps the shared helper from clashing with anything left in these anonymous namespaces. Each file needs its local definition deleted, the include added, and every call site renamed. Where a file uses its result with .mid(0, 2), [1] or contains(), the call stays the same because the return type is still QStringList.

Nothing about what is asserted should change. One case needs care: an empty list must still give an empty QStringList. The loop's bounds handle that just as the old copies did. The helper is trivial, so it doesn't need its own test. Running the existing favourites, drag, palette and column chooser suites unchanged is enough to confirm that the shared version behaves like the copies it replaces.